The encoder cannot be built on Windows. Its status codes include an `ERROR_INVALID_DATA` constant, and `<windows.h>` already defines a macro with that exact name (Win32 error 13). Any translation unit that sees both the Windows header and ours breaks: the preprocessor replaces our constant's name before the compiler sees it.

The library, its tests and its fuzz harness should compile cleanly alongside Windows headers. The invalid-data status must keep its value of 6 and mean the same thing everywhere. Callers must be able to refer to it by a name that doesn't collide.

Today the status codes are `inline constexpr int32_t` values in a shared header. `WARN_INVALID_OPTION` is 2, `ERROR_TOO_LONG` is 5, `ERROR_INVALID_DATA` is 6, and the other errors follow. `QR_CODE` returns `ERROR_INVALID_DATA` for a negative length and for a character it can't encode. The UTF-8 reader's `utf8_failure` returns it for malformed input. This test file compares against it in the negative-length test, the parameterised Invalid cases, the malformed UTF-8 cases, and the truncated-sequence cases. The fuzz harness also checks that the status is 0, 5 or 6.

The cause is plain. Windows defines `ERROR_INVALID_DATA` as a macro, so once `<windows.h>` is included ahead of our header, the declaration `inline constexpr int32_t ERROR_INVALID_DATA = 6;` turns into `inline constexpr int32_t 13L = 6;` or similar, and compilation fails. Every use site is affected the same way, and any use that did compile would silently pick up the value 13.

The code suggests a couple of alternatives. One is to `#undef` the macro in our header. That is fragile because it depends on include order, and it takes the Win32 macro away from user code that may need it. Another is to move all the status codes into a namespace or an enum. Macros ignore scope, though, so a namespaced name still gets replaced. Renaming is the only real fix. I'll rename just this one constant to `BC_ERROR_INVALID_DATA`, which matches the `BC_` prefix already used for `BC_ROWS_MAX` and friends. I'll leave `ERROR_TOO_LONG` and the others alone, since they don't clash with anything I know of. I'll also add a header comment explaining why only this one carries the prefix, so nobody "tidies" it back.

The value must stay 6. The fuzzer's message "status 0, 5 or 6" and any external callers depend on that number, and the renamed constant keeps it. Besides this test file, the rename has to reach the definition, `utf8_failure`, the two `fail` calls in the encoder, the doc comments on `QR_CODE` and `UTF8TOUTF16`, and the fuzz harness's checks and messages. I'll also grep the rest of the project for the old name. Any file that still uses it would fail to compile wherever `<windows.h>` is not included, which at least makes leftovers easy to catch.

The tests don't need new behaviour. They need to keep pinning the same contract under the new name. A negative length, including `INT32_MIN`, yields invalid data with "Negative length of input data". Malformed UTF-8 yields invalid data, leaves `length` at the byte count, and sets the exact message. A sequence cut off at the end of the buffer fails the same way through both `UTF8TOUTF16` and `QR_CODE` in `UNICODE_MODE`. Every such failure leaves the record untouched. Separately, whole-symbol tests are also being made to run when the build lacks zxing-cpp. That suits Windows builds but is independent of this rename.